Class names in the command-line code still carry the old "C" prefix (CListCommand, CHierarchyModel, CCliContext and so on), while newer types such as CliCommandDefinition do not. The codebase should follow one naming convention so the code reads consistently and is easier to navigate.

The ls command's source defines CListCommand with definition, listing and run. Its signatures use CHierarchyModel, CCommandLine and CCliContext, and it builds a CCliDocument and calls CJsonFormat::writeListing. CliCommandDefinition and CliExit already lack the prefix, so each file mixes two conventions. This is a rename of these and related types across the project, so this file has to match its header (ListCommand deriving from CliCommand, with listing taking a HierarchyModel) and the new names of its collaborators: HierarchyModel, CliCommandLine, CliContext, CliDocument and JsonFormat.

Behaviour should not change. The json flag check, the listing output, and the Failure/Success exit codes all stay as they are. Sibling commands such as find, show and export get the same treatment, and they also switch the message service include from app/ to services/. Anything else that names CListCommand, probably a command registry and the tests, needs a look too. Existing tests for ls output and exit codes should pass unchanged once the names are updated. The build itself is the main check that no old name is left.